Every connection reports that it has no remote-command interpreter: GetRemoteCommands always returns null. Lines beginning with "//" sent by the peer therefore go uninterpreted, and nothing that asks the connection for its command handler gets one. Each connection should own a working interpreter for the peer's "//" commands that is available for its whole life.

Today TVerbindung::GetRemoteCommands is a stub that returns nullptr, so any caller has to treat remote commands as unsupported. I want each connection to carry its own interpreter in a remoteCommands_ member and return it from the getter. The interpreter needs a link back to the connection, and the connection holds it strongly, so the back-reference has to be weak to avoid a cycle. That weak reference can only be made from an existing shared_ptr, so I can't build the interpreter in the constructor. I'll build it in the static Create factory, right after the shared_ptr exists and before it is returned. The member is then set before anyone else can reach the connection and never reassigned, so reading it from other threads needs no lock.

The header gets the new member with a comment saying the interpreter holds the connection weakly, and the source file includes RemoteCommandsU.h. Probably every place that builds a connection already goes through Create. That still needs a check, because a connection constructed directly would still report no interpreter. A test should pin down three things: GetRemoteCommands is non-null right after Create, it returns the same object on repeated calls, and dropping the last outside reference actually destroys the connection, which shows there is no ownership cycle.